Every race-day reader opens its record file in the same way. It checks that the file exists, clears the file flag if it does not, then loads the last record of a given length, keeps its bytes and count, and sets the flag from whether any bytes came back. Each reader carries its own copy of this. Make it shared behaviour of the common record base so the readers cannot drift apart. Let field values also be read from any record string, not only the stored one.

Today RaceDayRecord has bytes(field) and get(field). get decodes through field.decode, trims, or reads raw from record_. vTkg, vDen, SingleNotice and vTok each repeat the same opening sequence. They call recordFileExists and clear file_ on a miss. Then loadRecord with WhichRecord::Last, move the bytes into record_, keep the count, and set file_ to whether record_ is non-empty. I will move this into the base as two protected helpers. openFound returns true if the file exists and otherwise sets file_ false. keepLastRecord loads, stores record_ and file_, and returns the count as long. Each reader keeps its own count type and side work, such as vTok computing registered_ from kTosu. A single open(path, length) would hide that per-reader step, so two helpers are the better split.

I will also pull the body of get into a free fieldValue(record, field) so field values can be decoded from any record view. get then forwards to it. The base now needs record_file.h, and the readers can drop that include where they no longer call loadRecord directly. vDen still calls loadRecord in Jv_OLD, so its include needs checking. Tests should pin three cases. A missing file leaves file_ false. An empty load also leaves file_ false. The returned count matches what loadRecord reports.